Every exercise form builds its own media player, help and resize pictures, and placement timer, and each one defines its own StopMedia that stops the player. These are the same dozen lines copied across many forms, with small differences in where the resize picture comes from. The frame controls should be set up in one shared place, so that the forms cannot drift apart and new exercise forms do not need the boilerplate again.

SectionGapForm::buildCommon creates MediaPlayer1 at (600, 7440) sized 3255 by 615. It creates ResizePic at (9120, 7560), stretched and loaded from front_resize.svg, and HelpPic at (9600, 7560) with the stock help picture, and attaches both. It also makes Timer1 and attaches it as the placement timer. A one-line StopMedia then stops MediaPlayer1. frmGapOutput, frmMaG1in3, frmTileBoard and frmDialogueDDStart carry near-identical copies, so I'm moving all of them onto ExerciseFrameForm, an intermediate base between ActivityForm and these forms.

Here the form calls buildPlayer(600, 7440) and buildHelpAndResize with help and resize coordinates, stretch on, and FrontResizePicture, because this form uses the front SVG rather than exercisepictures::Resize(). buildPlacementTimer replaces the timer code. I'm keeping the restart and return buttons per form: their sizes and positions vary too much, and the dialogue form moves to the combined attachExerciseButtons route. The override of StopMedia goes away, which only works if the base class now stops MediaPlayer1 itself. I still need to check how the base handles a form with no player, such as frmTileBoard, which overrode StopMedia before but never built one.

The member names MediaPlayer1, ResizePic, HelpPic and Timer1 must live on the base, since relayoutCommon and OnRelayout elsewhere still refer to them. The header for SectionGapForm has to drop its own members and its StopMedia declaration. A test should check that the player, help and resize controls land at the same twip positions, that the front resize picture is still chosen, and that leaving the form stops playback.